Refreshing the waterfall picture with a very wide image, such as a horizontal layout with a very large sample count, gives a row pitch in bytes that does not fit in 32 bits. The picture should refuse that update instead of building a pixel buffer with a wrapped pitch.

Today `TQDWaterfallPicture::Update` keeps the result of `StrideFor(width)` in an `int32_t`. It widens to 64 bits only when it multiplies by 4 and `height` to get `size`. `binCount` is already capped at `INT32_MAX / 4`, but `samples` is not capped. In vertical mode `samples` becomes the height, and in horizontal mode it becomes `width`. So the byte pitch, `stride * 4`, can pass `INT32_MAX`, even though the product that feeds `size` is worked out in 64 bits. `FStride` is an `int32_t`, and row addressing probably uses it as a byte or pixel offset. A wrapped pitch would then index the wrong memory.

I will hold `stride` as `int64_t` and return false when `stride * 4 > INT32_MAX`. Only after that check do I narrow it into `FStride`. I prefer refusing to clamping the width, because clamping would quietly drop samples from the picture. The check comes before any rebuild, so the old buffer and its fields stay as they are. No pitch of exactly `INT32_MAX` bytes can occur, because `stride * 4` is a multiple of 4; the largest pitch still accepted is `INT32_MAX - 3` bytes. Callers should already handle a false return, but that needs a look. A test should use a horizontal geometry wide enough to push the pitch over the limit, expect false, and confirm that ordinary sizes still rebuild as before.